Officials are named differently from one printout to the next. The game report and the player list show a typed-in name when an official is not in the officials list. The match statistics and the media sheet look only at the list, so a typed-in referee or linesman comes out as "-" or is left out. Every printout should name the four officials by the same rule, so the sheets agree.

Here the game report builds the names itself. A local lambda wraps OfficialName(key, freeText) and turns an empty result into "-" for the two referees. The linesmen are joined with ", \r\n", and a missing one is left out together with the separator. The player list has its own copy of that join in twoOfficials, using ", ". The statistics and media sheet call SheetSupport::OfficialName(key), which takes only the key, so the free-text name never reaches them. That is where the sheets disagree. Patching each caller to pass the free text would leave four copies of the key and free-text pairing and three of the join logic. Instead I give the shared game-report header one rule for the whole match. An Official value picks one of the match's four officials, and there are helpers for the bare name, the name or "-", and two names joined by a separator the caller passes in. Each report keeps its own mark and separator.

On this page the output must not change. The referees still show "-" when there is no name. The linesmen caption stays empty when neither has a name, and there is no leading separator when only the second one does. ListedOfficialOrDash goes away, so any remaining callers still need a look. Tests should pin these cases down: a key missing from the list but with typed text falls back to the text, both referees empty gives "-", and a lone second linesman appears with no separator.